Nothing pins down what the callback dispatchers write to the log when a subscriber is registered but has no procedure in any slot. The message and P&L dispatchers should log their entry regardless of receivers. A regression there would quietly weaken troubleshooting.

The existing Subscribers tests check what appears in the log when a callback actually runs, such as the "CALLING ORDERACK CALLBACK" line. They do not cover the case where a subscriber exists but nothing is registered to receive. The entry line ("-> CallMessageCallback", "-> CallPandLCallback") should come before any check for receivers, so the log shows the dispatch was reached. Whether each dispatcher does that today still needs a look. The ping dispatcher writes no entry line at all, probably because pings are frequent.

I'll register subscriber 1 with no procedures and call CallMessageCallback, CallPandLCallback and CallPingCallback once each. Then I'll read Log() once and assert that both entry lines are present. I'll also assert that "-> CallPingCallback" is absent, so the test records the current ping behaviour and any change to it shows up in review. The test needs only the fixture's Register and Log helpers and its m_session.